The test helper that decodes a sample PNG by piping it through ffmpeg only builds and runs on POSIX systems. It uses single-quoted paths, /dev/null and popen. The PNG tests need to run on Windows as well, alongside the rest of the suite, which is being made portable. The helper should decode correctly there too.

Right now png_sample_decode_with_ffmpeg writes the bytes to a scratch file. It then builds a shell command that puts the path in single quotes and sends stderr to /dev/null, runs it with popen in "r" mode, and reads the raw pixels until EOF. pclose returning nonzero clears the result. On Windows, cmd.exe does not treat single quotes as quoting, and /dev/null does not exist there. popen/pclose are spelled _popen/_pclose. A text-mode pipe would also translate CR/LF bytes and stop at a 0x1A byte, which would corrupt raw pixel data.

So under _WIN32 I build the same ffmpeg invocation with the path in double quotes and stderr sent to NUL. I open it with _popen in "rb" mode and close it with _pclose. The POSIX branch stays exactly as it is. I keep the preprocessor split local rather than adding a wrapper, since the read loop and the failure handling are shared. A path with a double quote in it would still break the Windows command line, but scratch paths come from the temp folder. The existing PNG comparison tests should pin this down by matching ffmpeg's bytes exactly on both systems.